Comparing file contents in the duplicate search is slow on large collections. Each same-size file is hashed in full with a cryptographic hash on a single thread. The caller gets no word on progress and has no way to stop the search, so the command line and any interface sit silently until it finishes. The comparison should be faster. It should report how many of the files it has read, and a caller should be able to cancel it part way through.

Today, when `compareContents` is set, `duplicateGroups` reads every file that shares its size with another row's file. It computes a SHA-256 through `QCryptographicHash` over the result of `readWholeFile`, so each file is loaded into memory whole, and an unreadable file gets an empty hash. None of this reports back, so `runDuplicates` just blocks. I'm switching to a 128-bit xxHash over a fixed read buffer and spreading the files across threads. That doesn't change the header's promise: files of one size with the same hash still count as identical. I'll update the comment to say a 128-bit hash is used, because that equivalence now rests on a non-cryptographic hash.

On `DuplicateSearch` I add two optional callbacks. `fileRead(read, toRead)` fires after each file, and unreadable files count toward `read`. `interruptRequested` is asked right after each report. I keep `duplicateGroups`' signature so existing callers don't change. Stopping can't be expressed through its return type, because an empty vector also means "no duplicates". So `interruptibleDuplicateGroups` returns an optional, and a second `repeatGroups` overload takes a search by value, fills in `compareContents` and `filePath` itself, and also returns an optional. The CLI only wants progress, so it sets `fileRead` and stays on `duplicateGroups`.

The edge cases are these. The callbacks are probably invoked from the calling thread only, and that needs checking. `toRead` should count only the files that are actually read, not every row. A file that fails to open or read must still never match anything. Tests should pin down that progress reaches `toRead` exactly, that an interrupt yields no groups, and that the groups are unchanged whether or not the callbacks are set.